When a host bypasses the plugin with its own bypass instead of our bypass parameter (LV2's enabled port, for example), the output is the undelayed input. It should sound the same as our own bypass: same reported latency, same cut filters, same short fade. Otherwise audio jumps in time and phase when bypass is toggled.

Right now only processBlock is overridden. It sets the latency from the engine, updates the parameters, and calls engine.process with isOn(bypassParam). When a host can't map its bypass to our parameter, the framework calls processBlockBypassed instead. We don't override that, so the base behaviour runs, which probably passes the input through untouched. That output skips the engine, so it lacks the latency we report, the cut filters and the 8 ms fade. The impulse comes out early and the switch clicks.

The fix is to override processBlockBypassed and send both entry points through one private process(buffer, bypassed). That keeps the denormal guard, the latency update and the parameter update in one place. I could flip the bypass parameter from the host's bypass instead, but that would touch state that belongs to the host. I also need a using-declaration so the double overload stays visible. The test should feed an impulse through our bypass and through the host's bypass, check that the peak lands at impulseAt plus getLatencySamples in both cases, and check that the two peaks match.